The test kit can only run programs on the handheld's 240 x 320 screen. The window layer now has a desktop mode where each top-level window is its own framed Qt window, but tests cannot start a session in that mode or close a window with its close box the way a user would. I want both, so desktop behaviour can be tested with the same scripted sessions.

Today Session takes only a start time. It sets the wall clock, makes the device root and calls ResetWindowSystem, which leaves the layer on the handheld. The layer's mode has to be chosen before the first window exists, so the session constructor is the right place to set it. I keep the existing single-argument constructor, delegate it to kHandheld, and add an overload taking a ScreenMode that calls SetScreenMode right after the reset. That way existing tests are untouched. The Screenshot comment should now say "the whole screen", since on the desktop null composes the top-level windows instead of the handheld widget.

For the close box I add ClickCloseBox in the same spirit as ChooseMenuCommand. It takes the window's widget and calls close() on it, and the layer turns that into a WM_CLOSE posted through the queue, as the window manager would. It must fail the test on a non-window widget or in handheld mode, where there is no close box. Tests should pin down the posted WM_CLOSE followed by destruction, and activation passing to the remaining window.